The "waiting" text shown while a kx+ preview loads is drawn by its own private shimmer widget inside the preview code. It does nearly the same job as the shimmer text on the about page, but it is a separate copy with its own Pango and Cairo drawing and frame-clock ticking. Any fix or visual tweak has to be made twice, and the two can drift apart. Both places should use one shared shimmer widget. The preview must look and behave exactly as it does now: four sweeps with the same colours and timings, then plain text.

Right now the preview file defines its own ShimmerText class. It builds a Pango layout from the default text style (`WidsManager::textStyle(TextOptions{})`), using the style's colour or white as the base colour. It resolves the palette's "bg" at 90 % opacity once, in the constructor, and stores four phases: bg90 for 6000 ms, white for 6000, bg90 for 6000 and white for 7000. A frame-clock tick callback works out which phase is running and how far through it is. The snapshot draws a linear gradient band a third of the text wide, running from beyond the left edge to beyond the right one. Once every phase has run, it stops ticking and draws the plain text. The constructor also sets the widget name "waitingText" and the accessible label, and a destroy handler removes the tick callback.

The about page has its own shimmer widget with the same idea but a single sweep and a delay. The shared widget needs to express what the preview needs: a list of sweeps, each given as a palette key, an opacity and a duration, plus a band shape. The about page then passes one sweep, `{"bg", 1, durationMs}`. The preview passes its four sweeps. The empty key stands for white, which is probably what the shared widget does when the key is empty, but I need to confirm that in its implementation. The band becomes `Band{1.0 / 3, 1.0 / 3}`, meant to match the current third-of-width band and its overshoot past each edge. I should check which field is which before relying on it. The delay is 0 because the preview sweeps start at once.

I could keep the local class and only move the about page onto a shared widget, but that leaves the duplicate in place, which is the problem being fixed. I could instead hard-code the preview's four phases into the shared widget. That would make it specific to one caller. A sweep list keeps the widget general, and the comment describing the timings moves to the call site, where it belongs.

The widget name no longer comes from the constructor, so `rebuild()` has to call `set_name("waitingText")` itself. Anything that looks the widget up by that name then keeps working. The accessible label was also set inside the old class. I need to check that the shared widget sets it from the text; if it does not, I add it here. The old code skips the gradient when the text width is 0 and draws the plain colour. The shared version should keep that guard and keep stopping its tick when the sweeps finish and when the widget is destroyed.

Headers change as well. The catch-all `ui/UiSupport.hpp` is being split into headers such as Accessible, Bin, DynCss, Layout, LocalPicture and Palette, so this file includes those and `ui/ShimmerText.hpp` directly. These are probably what the rest of the file uses, which I should confirm at compile time. With the drawing gone, `gdkmm/frameclock.h` and `pango/pangocairo.h` are no longer needed here. The about page's include moves from its own folder to `ui/ShimmerText.hpp`.

A test should pin down the following. While loading, `rebuild()` produces a child named "waitingText" that carries the waiting text as its accessible label, expands both ways and is centred. Its sweeps are, in order, bg at 0.9 for 6000 ms, white for 6000, bg at 0.9 for 6000 and white for 7000. After 25 seconds of frame time it reports no active sweep and draws the plain text. The about page's shimmer should keep its single-sweep timing and delay.